Today, when the connection to the encoder is lost in the middle of a read (a reply does not come, or the port goes away), the session closes the port and the read ends. A long unattended recording stops at the first cable wobble or USB re-enumeration. With --reconnect, the program should keep searching for the encoder until it is found or the run's deadline comes, then carry on recording. Searching again should stay quiet unless verbose. The gap should be noted in the output and in the summary.

Right now Session::Connect does everything in one place. It builds the port list from PortsToSearch, works out the rates (every kBaudRates entry, or --baud alone), runs SearchPorts, and when nothing answers it prints why each port was not used. Lose marks the session lost, says what failed, and closes the port. Nothing remembers what failed, and nothing can search a second time. I want a Reconnect that the read loop can call after Cycle returns kExitLost.

I don't want a second copy of the search. I'll split Connect into a Rates helper and a private Search that takes the ports, a span of rates, and an `again` flag. Connect then becomes Search with the normal list. When `again` is set and nothing is found, Search returns kExitNoEncoder straight away and stays silent. Otherwise a retry every kSearchAgainWhileLostMs (200 ms) would flood standard error with "not used" lines. Reconnect keeps the last port and rate. On each pass it rebuilds the port list, because a re-plugged device may come back under a new name, and it puts the old port and rate first through SameEncoderFirst. It stops with kCycleCut when interrupted or when the deadline passes, and it pauses with the deadline so it never sleeps past it. Once the encoder is found it clears lost_, resets index_ to 1, and says "found again". Lose also has to store its `what` in lostWhat_, because the JSON-lines writer needs it for the Lost event. That is why LostWhat exists.

Tests should cover a few things. The first lost event is recorded with its reason. Searching again prints nothing unless --verbose is on. The encoder's own port and rate are tried first. A deadline during the outage ends the run with kCycleCut rather than an error. After a reconnect, cycling starts again from a clean state.